The simulated sweep and loft cannot build several shapes that real part files rely on. A profile swept along a leaning straight line fails to give a closed solid. A profile that sits part-way along its path is not carried along the whole path. A loft cannot close to a single point, such as a cone's apex. Because of this, the tooth spaces of bevel gears and conical splines are never cut, and those model tests skip checking the teeth. These sweeps and lofts should give correct solids, and the sweep/loft tests should pin each case down.

The sweep/loft fixture already builds parts from sketched contours, selects them with marks (1 for profiles and sections, 4 for the sweep path), and checks the resulting body volumes. The straight-path tests only cover a path normal to the profile, starting at the profile. The loft tests only cover sections that are all closed loops. The conical gear and spline models need three other things. They need a tooth space swept along a path that leans relative to its profile. They need a profile that is not at the path's start. And they need a loft whose last section is the apex point. None of these is exercised here, so the platform's shortcomings there go unnoticed.

On the implementation side, the sweep already handles a region by sweeping its outer loop and cutting away the sweeps of its holes. Along a leaning line, that loop-by-loop pipe shell can leave open solids. I plan to add a fallback for straight paths that moves the whole face, holes included, along the line, and to let the first or last loft section be a one-point sketch. I choose a fallback over replacing the loop approach. Helices and plane paths depend on the pipe shell's frame rules, such as the fixed angle to the helix axis, and I don't want to disturb that. The tests in this file are what justify the change, so they need to measure more than volume.

Volume alone is ambiguous for sweeps. A sheared prism along a line rising h has area times h, which is the same as an upright one. A profile in the middle of a line gives the same volume whether the solid covers the line or extends the wrong way from the profile. So I add a static helper, BodyVertices, that gets the part's bodies, collects each body's vertices through GetVertices and GetPoint, and returns them as points. From these, each case checks the lowest and highest z as well as the volume. The straight-line cases cover a circle and a square with a hole, leaning and part-way. The expected ranges are 0 to h for the leaning cases, and -h/2 to h or -h to h for the part-way ones, with volume 1.5 and 2 times area times h.

For the helix, I place a circle normal to the helix half a turn from its start. That point is opposite the start across the axis, half a pitch higher or lower depending on which way the helix rises, and its tangent is mirrored in x and y. The tube should run the full helix length. I check the volume to 1e-3, because helix sweeps are approximate. For each end of the helix, I check that the nearest body vertex is r away, which says the end circles sit on the helix ends rather than on the profile.

For lofts, I cover four cases: circle to point and point to circle, which should be the same cone; square to point, a pyramid; and a point between two loops. Along with a point-to-point pair, the point-between case must fail the loft and leave no body, since only an end section may be a point. I also check a lofted cut from a circle on a block's top face down to an interior point. That should remove exactly a cone of height h/2, which is the shape the gear tooth space depends on.

Loft volumes use a 1e-4 relative tolerance like the existing loft tests, and straight sweeps use 1e-6. The model tests for the bevel gear and conical splines can then assert that each tooth space removes material, and that the pattern repeats it. That still needs checking against how the internal spline pattern behaves.